The test for "is this media bar item a playlist?" is written out by hand in several places: syncing to iTunes, printing, and the playlist code. The copies differ slightly, and some skip the null check. We want one shared definition that every caller uses. Then a change to how playlists sit under "PLAYLISTS" only has to be made in one place.

Right now menuActionsSyncToiTunes checks by hand whether each selected MediaBar item's parent has the text "PLAYLISTS". It does this twice: once when looping over the bar selection, and once to work out showsPlaylist from the first selected item. printFocusedSelection repeats the same check. The playlists source file already has an isPlaylistItem helper with an added null check on the item, but it sits in an anonymous namespace, so other translation units can't reach it. I'll make it a private static member of Tunelark2, declared next to the playlist functions in the header and defined in the playlists file. There it can still use playlistsText. Making it a member is better than duplicating a free function or putting it in a shared header, because all the callers are already Tunelark2 members.

Behaviour should stay the same. The guard against the item itself being null is new, but the call sites here never pass null. For showsPlaylist, the emptiness check still comes first, before the first item is looked at. A test should check that a child of PLAYLISTS counts as a playlist, and that the top-level PLAYLISTS item and children of other sections do not.